When a merge writes the photo database (m.temp), a reader holding that file open makes the writer's commit wait. The merge should not depend on readers of the earlier database this way. It should write its rows into a new database placed beside the earlier one, leaving the earlier file untouched. A merge killed partway and then run again must still produce exactly what a clean merge produces.

The "commit" case of killedMergeRunAgainEqualsCleanMerge is built around the old behaviour. It starts q7prjmerge-cli while a reader holds m.temp. It waits until m.temp-journal appears, sleeps 100 ms so the rows go in while the commit stalls on the reader, kills the process, and asserts that m.temp-journal is still there. Once the CLI writes into a new file beside the earlier one, that assumption no longer holds. The reader does not hold the writer up, so the earlier file never gets a journal. The run may also simply finish before a fixed sleep ends. The _data comment describing "commit" needs rewording to match.

I change the test to poll for m.temp.new-journal, the new file's journal, checking every millisecond. The loop also stops when the process is no longer running, so a quick finish does not spin until the 30 s limit. Then I kill the process and assert that m.temp-journal does not exist, which shows the earlier file was only read. I don't assert that the new journal exists after the kill, because the process may have finished first. The run-again-equals-clean comparison that follows still covers the final result. How the CLI swaps the new file in place of the earlier one still needs a look in the merge code.